On a desktop with display scaling above 100%, the UFF test screen draws its court, background and ball at the scaled size, so a monitor that has been calibrated shows the test differently than it does unscaled. The field tests (centre BSV and diplopia) have the same fault. These are measurement screens tied to physical millimetres and ball pixels, so their size must not depend on the desktop's scaling. The UFF court, its background and the ball should be laid out and shown in the monitor's own pixels, one to one, while the controls keep following the desktop's scaling.

Today UffTestScreen::layout takes the court side from SharedState's ScreenHeightPx, or falls back to the screen's sizePx height. The width comes from uffScreenWidthPx over the screen's widthTwips, and in Newcastle mode it uses ScreenWidthPx and PxPerMmX from the state. It places the court with setGeometry in logical coordinates. Under a scaling ratio the widget is then enlarged by the device ratio, so the ball and the court no longer match the calibrated pixel sizes. The width and px-per-mm figures placeUffCourt receives are mixed up between logical and device pixels.

The field screens are getting the same treatment, and I want UFF to share that work. I will use a helper that turns the shared state and the ScreenInfo into device-pixel figures: height, width, px per mm, the screen's device size and the ratio. The court widget then gets coverDeviceRect with the device rect and the ratio, in place of setGeometry. The other way, scaling each number by the ratio here, would repeat the conversion in every screen and could drift between them. For the width, I rebuild the twips figure from the device width times twipsPerPixelX, so that uffScreenWidthPx gives device pixels back. The fallbacks stay as they are: if there is no screen, width() and height() still apply. Ball size and IPD go through unchanged, because the ball is already meant in device pixels. The canvas is still sized side by side, which is now device pixels.

Tests should pin down three cases. At ratio 1 the court rect is the same as before. At ratio 1.5 or 2 the court covers the same device rect and the ball keeps its pixel size. The Newcastle path uses the device width and px per mm. The header comment should say which parts use device pixels and which follow the desktop's scaling.